The fake codec library the tests run against does not support the writer's new sound tap or flush. It inherits the interface's defaults, so setting a tap and flushing both fail. Any test of code that listens to what a writer puts into its file, or asks where the next sound begins, cannot run against it. The fake should let a test register a tap, hand that tap sound of a level the test chooses per source, and report plausible file offsets on flush. Its call log must show these calls like every other call.

Today FakeMcl records each call as text and plays scripted sources, but it overrides neither MclAudioSetTap nor MclWriteFlush. Both fall back to the MclLibrary defaults, which return -1. Its MclWriteSound only records the call and fails when writeResult is set. No sound ever exists in the fake: MclSndSeconds gives a block's length, but nothing is produced. So code under test that measures what a writer emits, and tests that check which offsets it notes, have nothing to work with.

I want the fake to stay a fake. It writes nothing, but on each successful write it synthesises what a real writer would have put into the file. That is a 1 kHz sine, stereo and 16-bit, at a fixed 48000 Hz. The amplitude comes from a new per-source levelDb field (in dBFS, default -20), scaled as 32767·10^(level/20). A known tone at a known level lets a test predict loudness or peak, which real decoded content would not. The frame count comes from MclSndSeconds truncated at 48000 Hz. The phase continues from a running frame count, so consecutive blocks join into one clean sine rather than restarting each time. I skip the tap call when a block yields no frames, and I skip it on a failed write because nothing reached the file.

Flush has to report an offset consistent with those frames. I return 80 plus four bytes per tapped frame, since a stereo 16-bit frame is four bytes. The constant 80 is just a header size the fake picks, so tests can compute expected offsets exactly. The running count resets in MclAudioSetFileHandle, because a new file starts over. The tap itself is kept across files, and a null tap removes it, which is what the interface comment asks for. Both new calls are recorded: MclAudioSetTap logs "on" or "off", MclWriteFlush logs its handle. The fake's flush always succeeds. Failure paths for flush would need a separate switch later, if tests want them.

Edge cases are small. A zero-length block produces no tap call. Level comes from `current`, the source being read, so different sources in one run can carry different levels. The rounding via lround then a cast to int16 stays in range, since the amplitude never exceeds 32767 for levels at or below 0 dBFS. I need <cmath> and <numbers> for pow, sin and pi.

Tests should pin down a few things. The tap sees stereo at 48000 Hz with a peak matching levelDb. Flush offsets grow by four bytes per frame and restart with each new file. Turning the tap off stops delivery. A failing write delivers nothing. The call log shows the tap and flush calls in order.